Several enemy types repeat the same approach-and-return routine in their turn logic. Each records its home spot, heads for a point near the targeted party member, walks there, pauses for a beat and then walks back home. C_beManmosu carries its own hand-written copy, and the copies drift apart in small details. The goal is for C_beManmosu to use the same shared movement behaviour as its siblings. Its on-screen timing, animation windows and rumble sound must not change, so later fixes to movement apply to every enemy in one place.

Today C_beManmosu::Act does all of this inline. At step 0 it stores x and z into homeX and homeZ. It sets aimX to the member's x and aimZ to the member's z plus kBehindZ, then calls HeadToward. Step 10 plays frames 33–35 and calls WalkTo at kWalkSpeed; on arrival it zeroes frameTimer and moves to 20. Step 20 plays frames 30–32 and counts frameTimer to 30, then plays kSeRumble and moves to 30. Step 70 calls StartWalkHome and moves to 80. Step 80 plays frames 39–41 and calls WalkHome. Haniwa, Tankoro, Toreja, Santa and Oda follow the same shape with different frames and aim offsets.

I'm pulling the shared parts into helpers and keeping only the per-enemy animation choices in each Act. SetOffToward records home, sets the aim and heads toward it. WalkToAim handles step 10. PauseAtAim runs the 30-frame wait at step 20 and returns true on the frame it hands over to 30, so the rumble fires exactly once there. WalkHomeSteps(70, 80) covers the return. I'm not using one big "approach" helper that also takes animation frames, because the enemies differ too much: Toreja animates only when not moving along X, Santa shares one window for both steps, Oda has its own charge logic.

The tricky part is ordering within a single frame. Steps fall through into the next one in the same tick, so each animation window has to be set just before the helper that may advance the step. The 70/80 window is still set on the step-70 frame, as step 70 already fell through into 80. That looks harmless, but it needs a check.

A test should step frames and pin down three things: the step sequence, that kSeRumble sounds exactly once after 30 pause frames, and that the enemy ends back at its recorded home.